The shared channel test fixture can only make plain trace channels, so an X-Y channel cannot be set up against the test axes. X-Y channel tests need channels of any class added and wired to the same X and Y test axes. They also need points added to them.

Today AddChannel in the fixture asks the master for a new channel through AddChannel and casts the result to TkPlotChannel. It then sets the axis names "X" and "Y" and installs an AxisFinder that returns the fixture's axes. AddPoints only takes a TkPlotChannel. A test for TkXYPlotChannel would have to repeat all of that wiring or cast a trace into the wrong type. I'll split the body out into AddChannelOf, which takes a TkPlotObjectClass and creates the object through master->Add with TkPlotObjectKind::Channel. It fetches the object with ChannelManager()->GetItem and returns a TkPlotChannelCustom. AddChannel becomes a one-line cast over AddChannelOf(PlotObjectClassOf<TkPlotChannel>()), so existing tests keep working unchanged. AddPoints widens to TkPlotChannelCustom, since AddXY belongs to the base class.

Making the fixture a template per channel type would be more than is needed, and a class argument matches how TkPlot::AddXYChannel creates channels. I should check that GetItem returns TkPlotChannelCustom* and not a base object. The new X-Y tests should show that a channel made this way draws against the test axes. They should also show that trace tests still pass through the wrapper.